Two end-to-end test files each carry their own copy of the code that launches the game executable. One uses posix_spawn and the other uses fork and exec. Both build the same environment with the null audio driver and the LSan suppressions, drop any inherited copies of those variables, and send output to a log file. The copies can drift apart, and any fix to how the game is started has to be made twice. Every test should launch the game through one shared helper so that all runs are started the same way.

In this file, start builds argv from GORBEL_EXECUTABLE followed by the given arguments. It prepends ALSOFT_DRIVERS=null and an LSAN_OPTIONS entry that points at KILN_SANITIZER_DIR's lsan.supp, and it copies every other variable from environ. It then uses posix_spawn with file actions that open the log on fd 1 and dup it onto fd 2, and returns -1 if the spawn fails. The other test has a fork-and-exec version of the same steps. That version can also send standard output to a separate descriptor and can apply an RLIMIT_FSIZE limit while ignoring SIGXFSZ. Because of those extra options, the shared helper has to be the richer one, built around a Launch struct.

I plan to move that implementation into a shared GameProcess support header under e2e::test. This file's start then becomes a thin wrapper that passes {arguments, log}, leaving output at -1 and fileLimit at 0. With those defaults, stdout and stderr both go to the log, which is what the posix_spawn version did. Once that is done, the spawn.h include and the extern environ declaration are no longer needed here. fcntl.h and sys/resource.h may still be used elsewhere in the file, so I'll check before removing them.

There is one behaviour difference. With fork and exec, a failure to open the log or to exec shows up as child exit status 126 or 127, not as a returned -1. Callers that check for -1 will still compile, but they will now see those failures through the exit status, and I need to confirm their assertions still hold. The damaged-bundle tests should keep passing as they are. The other test's file-limit and output-descriptor cases are what exercise the shared helper's extra paths.